The event-retention writers that take the enabled flag's form as an argument (the duration, duration-policy/class and start-time writers) do not reliably write the item for the form they are given. They write whichever item matches the form the policy manager currently holds. When the two forms differ, the value can land in the wrong item, or land in the item the writer has just cleared, and so be lost. Each of these writers should always write the item of the form passed in and clear the other form's item, whatever form the manager holds.

Today `writeEventRetentionDurationField(enabledBinding, value)` first calls `removeNonbindingEventRetentionDurationField(!enabledBinding)`, which clears the item of the other form. It then passes the value to `writeNonbindingEventRetentionFieldUpdates`. That path reaches `writeNonbindingEventRetentionDurationField`, which picks its item with `eventEnabledBinding ? kEventDurationCore : kEventDurationMutable`, so it uses the manager's form and ignores the argument. When the caller's form and the manager's form match, this works. When they differ, the value goes into the item that was just removed, and the item for the requested form is never written. The duration-policy writer has the same ternary in `writeNonbindingEventRetentionDurationPolicyField`. The start-time writer needs the same check, since its core time item should be written under the core form and cleared under the own form.

The fix is for these writers to use the form they are given when choosing the item. The same core-or-mutable ternary already appears in `readEventRetentionState` and in both nonbinding writers. I'll move each mapping into a small helper that takes the flag, one for the duration item and one for the policy item. The read path, the nonbinding writers and the form writers then all share one definition of which item belongs to which form. The form writers call `policyEventWriteMutable` directly with `owner->getClipByBinding(true)` and the item for `enabledBinding`. They keep `keepPrevious` true, matching how the update path calls the policy writer.

Another option the code suggests is to flip `eventEnabledBinding` for the length of the call and then restore it. I don't want that. It changes manager state as a side effect, and every other reader of the flag would see the wrong form while the call runs.

The test should set the manager's form opposite to the form passed in, plant a value in the other form's item beforehand, and then check two things: the given form's item holds the new value, and the other item is empty. It should cover core and own forms for duration and class. For the start time it should check that the mutable start item always gets the datetime. It should also check that the core time item gets the epoch value under the core form, and that a planted core time is cleared under the own form. A table of rows with `SCOPED_TRACE` keeps these six cases compact.